The main window's commands and context-menu entries can't be reached from the keyboard with Alt plus a letter. Only a few, such as Undo, About and Language, have an underlined access key. Post, E-mail, Exit Program, Remind All Missing, Mail Settings and the rest have none, in English and in the other languages. Each of these should get its own access key. No two commands shown at the same time, and no two menu entries, may share a letter. A publisher's name or e-mail address placed in a caption must still appear literally, with any "&" shown as it is.

Today the button captions are built by loading the translated text and passing the finished string through asCaption. That function doubles every '&' so that Qt does not read it as a mnemonic. In showSelection, the Post caption is loadUiText(TextId::PostButton, {name}) wrapped whole in asCaption. The E-mail caption is the EmailButtonPrefix text joined to the reminder address, also wrapped whole. Right now this does no harm, because the PostButton entry is plain "Post - %1" and has no '&'. The tests expect captions like "Post - Bob Smith", or "Post - Dora A&&B" when the name contains an ampersand.

The need is keyboard access. Giving the translated entries an access-key marker, such as "&Post - %1", "E&xit Program", "&Remind All Missing" and "&Mail Settings...", is the natural place to fix it. Translators can then pick letters that suit their language. But once the text table carries '&', the current showSelection would double the caption's own marker along with any '&' in the name. "&Post" would come out as the literal "&&Post" and have no mnemonic at all. So the escaping has to move inward. asCaption should apply only to the record-derived piece, meaning the formatted name or the reminder address, before it is substituted or appended. The result is "&Post - Dora A&&B": one real mnemonic, and the name still literal. I'll reword the comment on asCaption to say it is for a name or address put into a caption.

I could instead strip '&' from names entirely, or add the mnemonic in code rather than in the text table. Stripping loses information that users should see. Hard-coding letters in code ignores the translations: the Czech "Zapsat" and "Ukončit program" need their own letters, hence "&Zapsat" and "&Ukončit program". Keeping the marker in the text entries and escaping only the data is the smallest correct change.

Some edge cases need care. With no selection, or with a single publisher, the caption is the bare "&Post", and the marker must survive there too. A name containing '&' must still show literally. The same applies to an address with '&' in the E-mail button. The Czech caption with a comma-containing name has to keep exactly one leading '&'. Switching language back to English must give "E&xit Program" straight away.

Every test that compares caption text has to change to expect the marker: the main-window tests, the language-switch test, the load-new-list test, the context-menu listing, and the loadText test that checks "&Post - %1". Those are mechanical updates. What really needs pinning down is the rule itself. I want a test, run for every language, that collects the text of each button in the main window except kNextPhone. It should check that every caption has an access key and that no two share one. It should do the same for the non-separator entries of the context menu, opened with Shift+F10.

The first menu entry changes after a post to name what it undoes. So the test should also swap in the undo-posting text and check again for clashes. I'll rely on a helper that extracts the mnemonic character of a caption and one that produces the undo-posting text. Both still need a look to confirm their exact form and where they live.